Downloading the manual has no bounds: a server that trickles data, never finishes, or sends an endless file can hang the program or fill the disk. The whole fetch, from log-in to close, should end within a fixed time, and a file far larger than any real manual should be refused.

Today UPUTSTVO builds a FtpClient, sets it up with POSTAVI_PARAMETRE, and downloads the file whenever RAZLICITA_VELICINA reports a different size. Nothing limits how long that takes overall or how much is written. The client work now gives each request a CURLOPT_TIMEOUT_MS taken from an optional deadline, and gives downloads a byte cap that the write callback enforces. So this caller only has to use both. I set one deadline on the client right after POSTAVI_PARAMETRE, so it covers log-in, the size check, the download and close together. A per-request timeout would not do that: a trickling server could stretch each step to its own limit. Ten minutes allows a PDF of several megabytes on a slow line. A cap of 256 MiB is far above any real manual and still stops an endless stream.

When the cap is exceeded or the deadline passes, download returns false. The existing error message then shows, and fetched stays false. The check of the "per second" reply does not change. A test against a hostile local server should confirm that an endless or trickling manual download ends within its limit and leaves no partial file behind.